Rewriting the reference index goes through a temporary file beside it, but if that temporary file cannot be created, the old index must not be damaged. Both writing a section and reworking one should leave the existing file byte-for-byte intact. The temporary name should also be unique to the running process, so two instances never share one.

Today the section writer builds the new content in a temporary file with the fixed name "projet.ref.tmp" and probably renames it over the index. Two processes working in the same folder would then write to the same scratch file. I also need to check what happens when the temporary file cannot be opened. If the code falls back to writing in place, or truncates the index before it knows the new content can land, a failed write loses sections. So I'm giving the temporary file a per-process suffix built from getpid(). On any failure to create or write it, the code should stop and leave the index alone. Both the plain write path and reworkSection need this, and they probably share one helper.

The existing test asserts that "projet.ref.tmp" is gone afterwards. With a suffixed name that check would pass even if a file were left behind. I'll replace it with a count of directory entries, which must be exactly one. A new test saves two sections and keeps the text. It then blocks the temporary path by creating a directory with the exact suffixed name. It calls save and reworkSection, and requires the index to be unchanged.